The new-map form should honour the statics checkbox as it stands once the map file is finished, not only as it was when Create was pressed. A user who ticks it while the map is being written should also get the statics files. With neither box ticked, the form should just report "Done." without any message. The progress bar should stop changing length as its percentage grows.

As I read it, the create handler probably takes the state of CheckBox2 once, up front, before it starts writing the map. The writing loop seems to pump events to update the progress bar, so the user can still change the checkbox while it runs, but a late tick is then ignored. I want the statics checkbox read only after the map step ends, so the decision reflects what is on screen at that moment. Reading it once and keeping it would be simpler, but that is exactly the behaviour the user sees as wrong. I'll also give Dokonceno a minimum width from the font metrics of "100 %", so the bar keeps a steady length from "0%" up.

Tests need to pin two things. First, a zero-delay single-shot timer ticks CheckBox2 during PressCreate. The run must show nothing through the sink and leave exactly map4.mul, staidx4.mul and statics4.mul in the folder. Second, a "neither box ticked" row, with map off and statics left at its default, must succeed with no messages and the status "Done.". I still need to check that the default Setup really leaves statics unticked.